When repaints are removed, the kept aircraft entries are rewritten under new fltsim section numbers, and they are rebuilt only from their in-memory records. A record holds at most 254 characters of a value, and fewer for narrow fields, and it holds only the keys it knows. So a long description is silently cut, and any extra key a repaint's section carries is dropped. Removing one repaint should not damage the others. A kept entry should come back with its values in full and with its unknown keys still present. If the record has been changed, the record's value should still win.

Today `WriteAircraftEntry` calls `write_entry`, which walks `kWriteTable` and writes `trim_blanks_view(entry.*row.member)` for each row. It skips an empty value unless the row is always written when rewritten, and then calls `cfg.write_all`. The only source is the `FltsimEntry`. The removal path in `removed_cfg_text` deletes every fltsim section and then writes the kept entries back at `next++`, so anything the record never captured is gone by then. That covers values cut to the field width and keys outside the field table.

The fix starts at the caller. Before `delete_sections`, I take each kept entry's old lines with `cfg.key_values(section_position(...))` and pass them down as a new `original` argument. It defaults to empty, so other callers and `AppendPackageEntry` keep their behaviour. The views point into the document, which outlives the rewrite, so I keep them as views and do not copy. To classify those lines I need `field_of_key`. It lives in an anonymous namespace in the entry list code, so I move it next to `fltsim_fields()` and declare it in the header.

From the original lines I build a small sorted view. For each known field I keep the first line's trimmed value, because the first line of a key wins, as the reader does. Unknown keys are kept once per key, compared case-insensitively, in file order. That matches the way a lookup would see the section: repeated `isairtraffic` or `atc_id` lines must not come back as duplicates.

Choosing the value per row is the subtle part. I don't want to blindly prefer the file, because a record edited since it was read must still win. I take the original only when it is strictly longer than the recorded value and starts with it exactly. That is the signature of truncation. Anything else means the record changed and the record is written. Rows whose key maps to no field get `kFltsimKeyCount` and use the record. I cache the row-to-field mapping in a static table so the keys are not looked up again for each entry. Unknown keys are appended after the table rows, so the fixed key order of known keys stays as it is. A case-variant original like `DESCRIPTION` is still recognised, so its full value is used while the table's key name is written.

One side issue: `write_all` ends in `append_plain_lines`. That splices one block of text and so probably breaks when the appended lines come from unrelated storage or are many. I change it to emplace each written line separately, which seems cleaner for the longer value lists. I want to confirm the store's lifetime there, though.

The test should parse a section with a description of about 300 characters and assert the record holds 254. It should also include a padded `isAirTraffic`, a comment line, a repeated `isairtraffic` and `atc_id`, and a `sim` that I change in the record. The output should show the full trimmed description, `sim=b737` from the record, `atc_id=N1` (the first line), `isAirTraffic=1` once after the known keys, the comment carried as an unknown key, and the usual quoting of `ui_variation`.